Antimony and bismuth compounds are only accepted under their plain names, such as "bismuth chloride" or "antimony fluoride". Many textbooks write these with the cation's charge, as in "bismuth (III) chloride", and a student who types that is marked wrong. The charged forms should be accepted whether old names are on or off, combined with the anion's old name where that applies, and listed in the revealed answer. A wrong charge such as "(V)" must still be rejected. Each question must also accept and reveal only its own names, never those of the question before.

Today the revealed answer for BiCl3 built from ions reads only "bismuth chloride or bismuth trichloride". From the covalent table it reads "bismuth trichloride or bismuth chloride". SbF3 reveals just "antimony fluoride". Antimony and bismuth are treated like ions with one charge, so their names carry no Roman numeral. They also have no traditional name to fall back on, so the charged spelling is never among the accepted names. I will build the charged name from the ion's charge, for antimony and bismuth only. When the compound has an alternate old name, I will also build a charged alternate from the anion's traditional name.

I considered putting "antimony (III)" into the ion table's traditional-name column, since that is where extra cation names already live. I am rejecting that because the column is probably only consulted when old names are switched on. The charged form has to count with everything off as well. It would also stop the anion's old name from combining as "antimony bicarbonate". So I am adding a separate charged name that sits beside the plain name and the alternate.

Order matters in the reveal text. For compounds built from ions, the charged name follows the plain name: "bismuth chloride or bismuth (III) chloride or bismuth trichloride". From the table, the table's own name leads, then the plain name, then the charged one. With old names on, Sb(HCO3)3 should reveal the plain name, its charged form, the bicarbonate name, and then "antimony (III) bicarbonate". The expectations in this file need to be updated to match those strings. The acceptance side belongs with the other name-checking tests: a missing blank ("Antimony(III)") still counts, while "(V)" does not. Lithium must get no numeral at all.

With more names gathered per question, there is a real risk that a list is appended to and never cleared between questions. So I want a test that pins this down. It asks "iron (III)/oxide" with old names on and answers "ferric oxide", which scores. Then it moves to Al2O3 and checks three things. The accepted names must be exactly "aluminum oxide". Neither "ferric oxide" nor "iron (III) oxide" may be judged right. After losing the question, the explanation must show only "aluminum oxide", and the score must stay at 1.